The song-text loader carries its own hand-written UTF-8 validator inside firstNonTextByte, which duplicates logic the project already keeps in a shared UTF-8 helper. Two validators can drift apart and accept or reject different inputs. The song-text check should rely on the common UTF-8 validation. Its behaviour must stay the same: report the offset of the first NUL byte or invalid UTF-8 sequence, or npos when the text is clean.

Right now firstNonTextByte walks the string itself. It stops on a zero byte and passes ASCII through. For lead bytes it works out the sequence length (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4 to rule out overlongs, surrogates and values past U+10FFFF, and checks the rest for the 10xxxxxx continuation pattern. It returns the index of the offending sequence's lead byte, or npos. The project has a UTF-8 module with firstInvalidUtf8 taking a span of bytes, so keeping a second copy here is only a maintenance risk. I'll include core/utf8.h and reinterpret the string_view's data as a span of uint8_t.

The shared helper probably doesn't treat NUL as invalid, since U+0000 is well-formed UTF-8. So I handle NUL separately with text.find('\0') and take the minimum with the helper's result. Both return values equal to or past the size when nothing is found. Provided the helper reports the lead byte of a bad sequence and signals success with an index at or beyond the end, clamping anything not below text.size() back to npos keeps the old contract. That assumption about the helper still needs a look. Tests should pin down a NUL before a bad byte and a bad byte before a NUL, truncated multibyte tails, overlong and surrogate forms, and clean input returning npos. The checkTextEncoding behaviour built on this function should be unchanged.